When the current session is saved at close, the test only checks that CurrentSession.vu5 starts with the "VU5p" signature. Nothing verifies that the saved file carries a proper icon. That icon should be the chain's picture with the tool's face drawn into it. An empty or flat image would slip through unnoticed, and that icon is what users see for the session.

Today the session test opens dir.Path() + "/data/Revivazero/CurrentSession.vu5", reads four bytes and compares them to "VU5p". It says nothing about the image stored in the file. A regression that writes a blank or single-colour icon would still pass. I want to keep the path in one named string, because the file is now read twice. I will load the 'imag' resource through LookPreset::PresetFile().LoadImage on an XFileSpec of that path, and assert that it loads and is 48 pixels high.

Exact pixel comparison would be brittle against rendering changes, so I will check properties instead. I count pixels whose alpha (the top byte) is at least 200 and require more than 200 of them. That says the face is really drawn and the image is not mostly transparent. Over those same opaque pixels I track the lowest byte's minimum and maximum and require a spread above 60. That says the icon, its frame and its tile differ in tone rather than being one flat fill. Semi-transparent edge pixels are skipped so that anti-aliasing does not skew the spread. Whether the saving code already renders the face into that icon probably still needs a look.